The Monte Carlo replicate code allocates working memory inside every replicate. When an allocation is refused partway through, a replicate quietly yields a zero statistic and counts nothing, so a run can return wrong p-values with no sign of failure. Exceedances are also added under a lock once per replicate. Separately, ties are judged with a fixed absolute tolerance, so large statistics that differ only by summation-order rounding are not treated as ties. I want working memory taken once per thread, any refusal to fail the whole call visibly, and tie tolerance that scales with the statistic.

Today `mc_run_replicates` takes a plain function pointer and a `const void*` shared block and calls the body once per replicate inside each thread's static block. Each body allocates its own working memory on every call. `rc_replicate_statistic` allocates `items` and a zeroed table per replicate and returns 0.0 if either is refused. `mc_permute_groups` allocates for the cluster relabelling and returns false on refusal. The network replicate writes zeros when its scratch is refused. Exceedances are added through `mc_count_exceedances_locked` from inside the body. So there are many allocations per run, lock traffic on every replicate, and a refusal produces plausible-looking zeros instead of an error.

I want the driver to own the lifetime of the working memory. A body becomes an object with a nested `scratch` type, an `allocate(scratch&)` called once per thread, and a `run(scratch&, r)` that returns a pointer to that replicate's unit statistics. `mc_run_replicates(n_rep, body, units)` returns bool. When it is given observed values and a counts array, each thread counts exceedances into its own counts buffer with the unlocked `mc_count_exceedances`. At the end it merges with `mc_add_counts_locked`, so the lock is taken once per thread, not per replicate. If any thread's allocation is refused, the call returns false, and the caller can fill its outputs with `mc_fill_nan` rather than leave zeros. I considered keeping the function pointer and passing a per-thread scratch pointer, but a templated body gives each caller its own scratch type without casts. The test helper `trace_body` shows that shape.

`mc_permute_groups` stops allocating. The caller passes a cluster-sized scratch array, or nullptr when there are no clusters, and the function returns nothing. `rc_replicate_statistic` takes the body and its scratch and re-zeroes the table itself, so each replicate still starts from the same state a fresh calloc gave it. The network test code now builds a `diffnet_body`, allocates its scratch once, and compares the returned `q` vector directly, instead of checking per-replicate exceedance writes.

The edge cases matter. A thread whose static block is empty must not allocate at all. That covers `n_rep` of 0 or fewer replicates than threads. When one thread's scratch is refused, the other threads should still finish their blocks. Only the refused thread's replicates go unrun, and the call as a whole reports failure. The thread's own counts buffer is scratch too, so refusing it must fail the call before any replicate runs, and nothing should be added to the shared counts. NaN statistics never count as exceedances.

On ties, a fixed 1e-12 is fine near unit scale but too strict for statistics in the thousands or millions, where summing in a different order shifts the last bits. `mc_tie_tolerance_for` keeps 1e-12 at small magnitudes and for NaN or infinite observed values, and grows as 1e-13 times the magnitude above that. `mc_summarize` and `mc_count_exceedances` should both use it, so the p-value and the per-unit count agree.

The tests should pin down several things. Each replicate runs exactly once, inside its thread's block. Allocation happens exactly once for each thread with a non-empty block and never for the others. Counts match a replicate-by-replicate tally across thread counts, including the NaN replicate. A refused thread loses exactly its block and the call returns false. A refused counts buffer runs nothing. No allocation happens during relabelling. `mc_fill_nan` yields quiet NaNs. The tie rows pin the boundary: at 4000, a gap of 1.2e-11 is a tie but 1e-9 is not, and at 1e6, 5e-8 is a tie but 2e-7 is not.